The load tests and the save tests each build their own fixture. Each one makes a fake backend, a module, a view and a temp folder holding a hand-made system.dat, then loads or saves it. The two copies have already drifted apart in names and members. I want one shared fixture for both, so that a change to the setup happens in one place.

Today the load test's Loaded and the save test's Saving both hold a FakeBackend, a Module1 with its KvCmn15, a FakeView and a TempDir. Both write handMadeSysdat(records) to dir / "system.dat" and set m.Sysdat_path. Loaded also offers load, shown, state and box. Saving keeps the image, adds a window KvCmn15, and offers save and fileNow. I will put one struct, ViewedFile, next to FakeView in the shared header and give it the union of these members. It gets a second KvCmn15 named window for ok_bt_Click, keeps the written image, and renames box to lastBox. The header then has to include sysdat_read, sysdat_save, fake_backend, sysdat_image and temp_dir, and the test files can drop those includes.

I considered a base plus two subclasses, but the sets of members barely differ. So Loaded becomes a plain alias. Saving keeps its damaged flag and derives from ViewedFile, answering the box before calling load(). The constructor stays explicit and does not load, because load tests set Chg_flg first. The box() call sites become lastBox(). The existing tests should still pass unchanged in what they assert. That is the check that the shared fixture behaves like both old ones.